When a converted grammar embeds a style sheet in a tag, the way HTML does with `<style …>` that either closes itself with `/>` or holds code up to `</style>`, the closing `</style>` does not end the tag. The rest of the document is then coloured as if it were still inside the sheet. A scope that colours nothing and ends the scope around it should close that scope even when that scope already has an end of its own. Both ends must work, including after an object left open inside the sheet.

Separately, tokensets that use an error style should be recognisable as error markers. Then, when a language has far too many tokensets, an embedded language's error scopes can be dropped instead of using up slots.

In `Conversion::run`, after `dropMutualGuards`, each scope in `endParentScopes_` looks for parent scopes among its `validScopes`. A parent is accepted only if it is a scope with an empty `tokens2`, meaning it has no end of its own. For the uncoloured case, the one whose id is "parameterblocks", the child's ends are copied into the parent and the parent is marked `chain`. The style-sheet case breaks this rule. The bare `/>` match that also ends the tag has already given the tag an end. So when the sheet's code, which ends at `</style>`, looks for its parent, the tag is skipped, and nothing ever closes the tag at `</style>`.

I want the uncoloured child's end to sit beside the ends the parent already has. I will allow a parent that has ends when the child is uncoloured and has exactly one end token. I keep that limit because I will append only `t.tokens2.front()`. More than one end would need a cross product, and I don't yet have a case that calls for it. The coloured path through `splitEndWithParents` stays limited to parents with no end. Cutting an end after its first character does not combine sensibly with an existing end.

Merging the ends into one pattern has two snags. First, an existing end may carry guards, the patterns it gives way to. Those guards belong to that end alone, not to the appended alternative. So I fold them into the text as a negative look-ahead in front of that end and clear them, which `guardedText` does. Second, either pattern may begin with a global `(?i)`. Put into an alternation, that flag would either leak across the whole pattern or land in the middle of it. So I rewrite a leading `(?i)` as a scoped `(?i:…)` group, and otherwise use `RegexText::grouped`. Both sides of the `|` go through this. Every end the parent has gets the child's end appended, and the parent is still marked `chain` so the end is tried inside the child.

Apart from this, `tokenset` should set `t.error` when the style is non-empty and `marksError` accepts it. The fitting step needs that flag to find error-marking scopes of embedded languages and drop them when the tokenset count is far over the limit. I should check that nothing else reads `error` in a way that this broader setting would upset.

The conversion test should add a `sheet` context: `<style` as its start, an uncoloured end-parent match on `/>`, and an end-parent `sheet-code` running from `>` to `</style>` and including `obj`. It should show that `<style>{a:1 </style> 2 <style/> 3` closes the tag at `</style>` even with the object still open, and that the self-closing form still ends at `/>`. The existing expectations for title, media and the others must stay unchanged. The fitting test should show that one embedded error scope, and the list valid only inside it, are dropped when there are far too many tokensets, and that nothing is dropped for that reason when there are just over the limit.